The draft tracker's header is awkward to use. The drag flag passed to the tracker has a bare name that reads like the drag itself, not like "a box is being dragged, yes or no", and nothing explains it. A caller holding a template cannot ask which draft id it maps to. The only way to get an id is for the template the tracker is currently watching, wrapped in an optional. The flag should read as a yes/no state and say what it does. Callers, tests first, should get the draft id of any given template directly.

Today `id_brouillon(modele)` is private, and the public way in is `id_courant()`. It peeks at `modele_` and returns nothing when no template is loaded, otherwise the id for that template. The identifiers test opens a piece or a catalogue entry, sets it into the in-memory signal, then compares `id_courant()` with the expected id. So it goes through the tracker's own view of the template rather than naming the template it already holds. I will make `id_brouillon` public with a short comment and drop `id_courant`. That test then calls `id_brouillon(*modele_en_memoire.peek())` instead. Keeping `id_courant` as a thin wrapper would leave two ways to the same thing, and the optional only adds noise. The test dereferences right after setting the template, so the empty case never arises there. I still need to check that no other caller of `id_courant` remains in the project.

The enum `Glissement` gets a clearer name, `EnGlissement`. Its values stay `Non` and `Oui`, and a comment will say that it marks a box being dragged, which spaces the draft's writes out. Because it is a scoped enum, every use has to follow. That covers the static `ecrire_brouillon` signature, `apres_changement`, the workbench state signal and its defaults, the canvas tests, the save tests, the draft tests' `changer` helper and the benchmark. The behaviour in `apres_changement` does not change. It still holds a write back only while dragging and within `reglages_.cadence` of the last write, and it still uses an empty id when there is no template.

The existing tests should pin down the same results under the new names. Those are the identifier-per-opening cases and the held-back timings at 100ms, 499ms, 600ms and on release.